Several tests and benchmarks each carry their own copy of code that reads memory figures from /proc status. The copies differ in units, prefixes and what happens when a field is missing. I want one shared helper for these readings, working for any process, so the results stay consistent.

In this file, memoryKB reads /proc/<pid>/status, matches the line starting with name plus a colon, parses the kB figure with stol, and throws "no <name>" if the line is missing. Other places have the same logic with small differences. The shared resident_memory support only reads /proc/self and quietly returns 0 for a missing field. The proxy benchmark returns -1 and expects callers to pass the colon themselves. The store benchmark works in MB. A silent 0 or -1 can let a memory assertion pass when it should fail, so the shared reader should throw, as this file already does.

My plan is to make testing::statusBytes take a pid and a string_view name, build the colon prefix internally, and throw with the field name and pid. resetPeakResidentBytes becomes per-pid as well. memoryKB then only divides bytes by 1024, which gives the same kB figure as before. The call sites that use self and no-argument forms of residentBytes, peakResidentBytes and resetPeakResidentBytes probably need default or pid-taking overloads in the header, which I still need to check. A test should pin that a missing field throws instead of reading as zero.